In the glass look, frames that are redrawn whole, such as while steam is blown or thinning, get slow once many tiny drops are left on the pane. Each tiny drop is drawn on its own, and dozens of them add up. Those frames should cost much less without the tiny drops looking noticeably different.

Separately, the pane's size in points is written out as fixed numbers in several places. It should come from one shared place. The fogged view, the remembered writing and pictures made to cover the screen should all follow it, and they should be rebuilt when it no longer matches.

Today `drawDroplets` loops over `tinyDrops_` and, for each drop inside the clip, builds a `Frame` and calls `drawLens` with `smallDisc_`, then `drawRim`. `drawLens` resizes `vertices_`, `pictureCoords_`, `maskCoords_` and `colors_` to one disc, fills them, binds the mask on texture unit 1 and draws. `drawRim` then draws a four-vertex strip with the rim texture. That is at least two draw calls, and the state changes around them, for every tiny drop. When the whole frame is redrawn and there are dozens of drops, this per-drop overhead is probably what dominates, not the pixels, since each drop is only a few points across. `smallDisc_` is also finer than a drop that small needs: four rings and 12 segments.

My plan is to batch the tiny drops. I split `drawLens` into two parts. The first, `lensVertices`, fills the four arrays starting at a given vertex offset and returns false when the background has no drawn size. The second, `drawLensArrays`, binds the textures and draws n vertices. `drawLens` keeps its behaviour by calling both with offset 0. A new `drawTinyDrops` appends every visible tiny lens into the shared arrays and makes one lens draw. It collects the rims into their own arrays and makes one rim draw. Concatenating only works if the disc mesh is a list of independent triangles and `drawLensArrays` draws it that way. I need to confirm that in `discMesh`, because a strip would join neighbouring drops. For the rims I use two triangles per quad, six vertices each, rather than strips joined by degenerate triangles or an index buffer. That is the simplest thing that stays correct. I also coarsen `smallDisc_` to the rings 0, 0.7 and 1 with 8 segments, which should be enough for a few pixels of lens.

There are edge cases to keep the same as before. The clip test keeps its reach of twice the radius. With no background, lenses are skipped but rims are still drawn, as before. With no `mask.alpha`, no lens vertices are written, matching `drawLens`'s early return. When `lensVertices` fails, it returns before the arrays grow, and the count is not advanced, so nothing stale is drawn. I guard the rim draw on `mask.rim`. I still need to check that `drawLensArrays` leaves texture unit 0 active and unit 1 disabled afterwards, as the old `drawRim` relied on. Otherwise the rim texture would bind to the wrong unit.

The pane size is a separate problem. This file has its own `kPaneWidth`/`kPaneHeight`, and the picture header has another pair. I replace both with `paneWidthPoints()`/`paneHeightPoints()` in the globals header, which still return 320 and 480. The cached `writing_` texture was only rebuilt when `contentScaleFactor` changed. It now also checks its content size against the pane, and `prepareFrost` gets the same check. `coverPicture` takes 0 as its default width and height, meaning the screen's size. Any non-positive value falls back to the pane. The reduced decode limit uses the larger of the two sides, not just the height, so a landscape pane would also be covered.

Other callers of the old constants may exist outside these places. A search for `kPaneWidth`, `kPaneHeight`, `kScreenWidth` and `kScreenHeight` should confirm that none are left that size screen pictures.

Tests should pin down a few things. A glass-look frame with many tiny drops should look the same as before, within a tolerance, since the mesh is coarser. There should be a full-redraw benchmark alongside the existing frame benchmark to measure the gain. The writing and frost textures should be rebuilt when their size no longer matches the pane. Finally, `coverPicture` with default arguments should equal an explicit call at the pane's size.